When the hand-over to a new setup fails while the new file is being written or made executable, the installer is left broken. The old executable has already been moved to its backup name, and a partial file sits in its place. A failed write should leave the old setup working where it was, with no leftover backup file.

Today `RestartWithNewSetup` renames the running executable to its backup name (kept in `result.Backup`), creates `target`, and copies `newSetup` into it. If the stream goes bad or `chmod` fails, it throws `ENxPlatformError` and returns nothing to the earlier state. The user ends up with a truncated or non-executable file and the real setup stranded under the backup name. I want both of those failure points to share one cleanup step: remove `target`, and if a backup was made, rename it back to `exe`, then throw with the same message. A small local lambda is enough, since only these two spots need it. When the earlier rename failed, `Backup` is empty and `target` is a temporary file, so only the removal applies. The cleanup errors go into `ec` and are ignored, so the original error is what gets reported.

The header comment should say that a failed write restores the old executable. For the test, I'll use a streambuf that hands out a few bytes and then throws, like a download cut off midway. The test should check three things: that an `ENxPlatformError` naming the file is raised, that `setup` still holds its old contents, and that no `setup_bkp` remains.